When a press ends in a floating-point fault, the message box shows the fault in English whatever language the program runs in. The reports of an invalid operation, a division by zero and an overflow should appear in the user's language, like the rest of the messages being made translatable.

EFloatFault::Message maps each Kind (InvalidOperation, DivisionByZero, Overflow) to a fixed English string literal, and the fallback after the switch returns the invalid-operation text. The constructor passes that string to std::runtime_error, so what() and the message box carry English only. The other messages, like the not-a-number refusal and the view-entry faults, are already going through Tr and Format from language/messages.h, and these three are left behind.

I wrap each literal in Tr, the fallback included, and add a TRANSLATORS comment saying this is a press that ended in a floating-point fault, shown in a message box. There are no placeholders, so Format is not needed. N_ would only mark the strings; Tr translates them when Message runs. That means the exception's text follows the language active when the fault is thrown, probably the one the user sees. Tr returns a const char*, and I need not confirm it points to storage that lasts, because runtime_error copies it anyway. A test should set a language and check that what() for each Kind gives the translated text.